The RNG test that claims Laplace deviates come from the held generator does not prove it. It compares one deviate from two RNG objects seeded with 99. That would still pass if getRNG() handed out a fresh or copied generator each call, because both sides would give the same first value. The test should show that deviates drawn through getRNG() follow the real seeded stream draw after draw, and that each draw advances the generator the RNG holds.

Today the test builds two RNG objects with seed 99 and checks that one gsl_ran_laplace draw from each is equal. That only shows that equal seeds give equal first draws. If getRNG() returned a new or copied gsl_rng every time, the two sides would still match, so the name of the test promises more than it checks. The same weakness would let a wrong generator type pass, as long as both objects used the same wrong one.

Instead of a second RNG, I compare against a reference built by hand with gsl_rng_alloc(gsl_rng_gfsr4) and seeded to 99 with gsl_rng_set. I hold it in a unique_ptr with gsl_rng_free as the deleter so it is freed even when an assertion fails. Using gfsr4 assumes RNG seeds that type, and the test's comment states this. I draw twenty Laplace deviates with scale 0.5, each through held->getRNG(), and compare each with the twin's next deviate. SCOPED_TRACE(i) marks which draw went wrong.

Two more checks close the gap. The collected deviates, once sorted, should have no adjacent duplicates, so a getRNG() that restarts the stream would show up even if the twin were somehow in step with it. After the loop, one gsl_rng_uniform from the held generator should equal the twin's, which shows the held state moved on through all twenty draws. I need <algorithm> for std::sort and std::adjacent_find. I also use std::vector, which may already come in through another header; I should check that before relying on it.